The main window's session start-up and shutdown code reaches straight into state the window owns: its services, title, session timer, worker pools, and a queueing helper where every call names its own reply message. Each handler also logs its own job failures. This keeps the window one tightly coupled block, so the tray, save-folder monitor, file association and antivirus parts cannot move into separate, testable pieces. The session lifecycle should go through the shared state those parts will use, and should behave as it does today. The antivirus setup should be ready before saved torrents load.

Today the session lifecycle belongs to TBrambleworthForm itself. FormShowOnce queues TCreateSession with ReplyTo(this, WM_CREATESESSION). WMCreateSession then queues the alert mask, session, proxy, DHT, PE and optional IP-filter settings, followed by TInitializeSession, and each job names its own WM_ constant. WMInitSession starts or stops m_initSessionTimer and m_sessionTimer. ReportSessionFailure builds its prompt from m_services and m_title. SessionEnd, DrainAlerts and WMDeleteSession pause the session, drain alerts and delete it, then terminate m_avgWorkPool and stop m_engineWorkPool. The create, init and delete handlers also call LogJobFailure themselves.

The problem is that the form owns all of this state, so nothing else can share it. The constructor is changing to build the tray, monitor and association areas on top of a shared window context, and the form now reaches its services, title, options and reply dispatcher through that context. The session code needs to follow. I will route queueing, reply targets, the session timer, the services, the title and both pools through m_context. A form that kept its own copies would give two sources of truth for the timer and the pools.

I am dropping the per-call message id and using a single m_context.Reply(). The old reply table mapped each WM_ message to a handler name and a Kind, where Kind::Job meant "log a failure, free the job". That table is gone, so routing probably goes by the job's type in the dispatcher. I need to confirm that every job queued here, including TSetIpFilter and TPopAlerts, still reaches its handler. If any job now lands nowhere, start-up will stall silently.

I am removing the explicit LogJobFailure calls because the shared reply path should log failures in one place. That only holds if it really does. I need to check the dispatcher. If it does not log, failed deletes vanish without a trace, because WMDeleteSession no longer has any failure branch. If it logs and I had kept the calls, every failure would be written twice. Either way, the failure paths in WMCreateSession and WMInitSession must still return after ReportSessionFailure. WMInitSession must also still log its zero Result itself, since that case is not a job failure. StopPool keeps WM_SHUTDOWNAPP, which is a pool event rather than a job reply. TorrentsFolder moves out of the form, so this file now gets the folder from the window-folders header.

In InitSessionTimerTimer I am adding m_antivirus->Prepare() after the optimized-settings step and before the saved *.torrent files are read. Anything the antivirus part scans then exists before the first torrent is added. Placing it after the load would leave the earliest torrents uncovered. The drain logic stays as it is: m_drainSeconds is clamped between 1 and 5, and the delete timeout between 10 and 30 based on the row count. The abort flag still comes from AbortSessionOnExit or actAbortOnShutdown.

A test built on engineJobObserver should pin down the order of the jobs queued after a successful create. TSetIpFilter should appear only when ip_filtering equals 1, and TInitializeSession should come last. A fake prompts service should see exactly one inform call carrying the window's title when create or init fails, and again when init returns zero. A shutdown test should see TPauseSession, then TPopAlerts during the drain window, then TDeleteSession, followed by pool termination. Where the harness allows it, a failing job should be logged exactly once.